The SQL terminal prints result sets in only two shapes today: padded or delimited text, or CSV when asked. That leaves no table, vertical, JSON, JSON Lines or Markdown output, so results are hard to read by eye and hard to hand to other tools. I want a choice of output format that prints every column whole, with a JSON or Markdown reader able to read the result back. At an interactive prompt, output taller than the screen should go through the user's pager, and quitting the pager should stop that output without ending the session.

A second problem is in CSV: a real value that equals the given null text cannot be told apart from NULL. That needs fixing too.

Right now `make_writer` looks at one boolean, `options_->csv`. If it is set I return the CSV writer. If it isn't, I pick the padded writer when the delimiter is a single space and the delimited writer for any other delimiter. `print_rows` binds each column through `cells.add_column` and passes `options_->long_columns`, so long values stay cut short unless the user asked for them. It warns about a left-out column only in CSV mode and prints the header unless `data_only` is set. I want a richer choice, so the boolean gives way to an `output_format` enum and `make_writer` switches on it. Aligned, vertical and markdown each get their own writer, and json and jsonl share the JSON writer, which a flag switches to one object per line. Aligned also receives the header flag and a width, which is the long-column width when long columns are on and 80 otherwise. CSV keeps its writer, and padded drops through to the existing space-or-delimiter choice, so that path behaves as it does today.

Every format other than padded and CSV has to print whole values. JSON and Markdown are there to be read back, and a cut value would make that read-back wrong. So I compute `whole` and bind columns long whenever it holds. For the same reason those formats always write a header: in JSON the column names are the keys, so they are data. The left-out warning now fires in any format, because a value should never be dropped without a word. Padded output used to drop values silently, and now it warns as well.

The CSV writer also needs a change. When `-null` is given, a real value whose text matches the null text comes out identical to a NULL. I pass `null_text_given` into the writer and quote any data field equal to the null text. NULL itself goes out unquoted, so a reader can tell the two apart.

For paging, I could pipe every run, but that would get in the way of scripts. I only page at a prompt, with `options_->pager` set, with both stdin and stdout terminals, and with a known screen height. `out.hold(screen - 1, …)` buffers output, and only starts the program once the output passes that many lines. The program is `$PAGER`, or `less -SRFX` when that is unset. Starting it lazily means short results never touch a pager. If the pager can't start, which is always the case on Windows, the callback returns -1. The console writer probably then keeps printing to the terminal, but I still need to confirm that. After the statement's output is flushed I release the hold and call `pager.finish()` so the pager runs until the user is done. A `screen` of 0 or 1 skips paging entirely.

When the user quits the pager early, the sys layer makes later writes fail rather than end the process. The fetch loop therefore breaks on `out.error()` as it already does on `stopped_`. That way a large query stops fetching, and `end_rows` and the summary still run. I should check that `console_writer` really exposes `hold`, `release` and `error` with this behaviour, and that the option parser fills in `format`, `pager` and `null_text_given`.

Tests should cover the following. Each format should read back as the original table across SQLite, PostgreSQL and MariaDB, using a mix of values: NULL, the empty string, CJK text, emoji beyond U+FFFF, combining marks, pipes and quotes, a long value, and binary data. CSV should quote a value equal to the null text. Under a pty, paging should only start past the screen height, and quitting the pager should leave the prompt usable.